The end-to-end tests of the Options menu only check picture styles and the background colour on an X server's root window. Nothing confirms that on GNOME a style or colour picked from the menu ends up in the desktop's own background settings. GNOME also keeps one picture for every monitor, so "A Different Picture On Each Monitor" should be disabled there and the keyboard should skip over it. We need a test that drives the real menu on GNOME and checks what the desktop ends up holding.

This test file already starts the whole program on a real X server with two monitors. It picks Options menu entries with the keyboard and reads the root window to check the style and the colour. The GNOME setter now writes the style and colour into org.gnome.desktop.background: picture-options, primary-color, and color-shading-type forced to solid. The gsettings-level tests check that mapping style by style. What no test covers is the whole path: a menu choice, then the program's look, then the setter, then the stored key.

I'll add a test that builds the Program with a real platform::GnomeWallpaperSetter in place of the fake setter, and keeps the fake dialogs, desktop, tray and other services. The setter is declared before the ProgramFixture so it outlives the program that uses it. I set GSETTINGS_BACKEND to keyfile so the values go to a file under the test's home and not to a dconf service. I'll read them back with a small helper that runs "gsettings get". If gsettings is not installed, the test skips and names the package to install. The setter works asynchronously, so every read of a stored key first calls waitForIdle.

The first thing to check is the start: with one picture and the default look, picture-options should read 'zoom', which is what Fill maps to. Next, PicturePerMonitor has to be disabled. That matters for navigation, because chooseMenuItem presses arrow keys, and the path {1, 3} reaches Center only if the disabled entry is skipped. After choosing Center, the test waits for StyleItems[3] to be checked, requires lastSucceeded(), and expects 'centered'.

For the colour, I push a grey (80, 80, 80) into the fake colour dialog and choose Background Colour… with the path {2}. I wait until gnome.look().background equals Grey, which is probably the same grey, then expect primary-color to be '#505050' and color-shading-type to be 'solid'. The solid check matters because a leftover gradient would hide the chosen colour. The test relies on the gsettings output format, such as quoted strings. The printedKeys parsing elsewhere handles that same format for the setter.